In the stepwise automatic model search, each neighbour of the current best model is fitted starting from that best model's coefficients rather than from the usual starting point. As a result, a candidate's fitted coefficients and criterion depend on the path the search took to reach it. The same model can score differently in the stepwise search, in the exhaustive search, and when fitted on its own with the same options. Every candidate should be fitted exactly as a standalone fit would fit it, so that scores are comparable and the chosen model is reproducible.

Right now the stepwise loop in `auto_fit` calls `fit_step` with `from_best` set. For each neighbour, `fit_step` builds a start with `neighbour_start`. That function uses `split_params` to lay out the best model's fitted parameters: the trend and exog blocks are carried over, the AR, MA, seasonal AR and seasonal MA blocks are truncated or zero-padded to the neighbour's orders, and sigma2 is appended when present. It returns nullopt when the neighbour toggles the constant. `evaluate` then fits from that start. If the fit errors or does not report `converged`, it discards that fit and fits again from the usual start. The first step of the search and the exhaustive variant never pass a start, so they always use the usual one.

The trouble is that the optimiser's answer depends on where it starts. A neighbour fitted from the best model's optimum can settle on a different local optimum, and so a different IC, than the same spec fitted from the computed start. So whether a model wins can depend on which model it happened to neighbour, and the IC recorded for a spec in stepwise mode need not match what the exhaustive search or a direct `fit` gives. The fallback only catches outright failure or non-convergence, not convergence somewhere worse. It also costs a second full fit whenever the warm attempt is rejected, which eats into the speed the warm start was supposed to buy.

I could keep the warm start and always fit from both starts, keeping the better IC. That makes results start-independent only in a loose sense and roughly doubles the cost of every neighbour. I could also restrict the warm start to cases like adding a single lag. But any warm start still ties the result to the path the search took. The simplest consistent rule is that every candidate goes through the same `fit(ctx.y, spec, std::nullopt, o.method, o.maxiter, ctx.exog)` call. So I am removing `neighbour_start`, the optional start parameter on `evaluate`, and the `from_best` flag on `fit_step`, and the stepwise loop will call `fit_step(step, ctx, state)` like the first step and the exhaustive branch do.

The rest of `evaluate` stays the same: the `check_model_limits` guard, the error return on a failed fit, and the ic = +∞ rejection. `fit_step` keeps its order-preserving parallel map and its strict-improvement, first-on-ties winner selection. Only the lambda simplifies. Candidates that toggle the constant were already fitted from the usual start, so their behaviour does not change. The cap on `kMaxStepwiseModels` and the "never fitted twice" bookkeeping are untouched, because they do not depend on the start.

Beyond this file, the algorithm description in the header comment has to drop the sentence about fitting from the best model's coefficients and the fallback. After that it just says neighbours are fitted as one parallel step and the search moves while the criterion improves strictly. I should also check whether `split_params` and the `<optional>` include are still used here, since `neighbour_start` was probably their main caller in this file. Any test that relied on warm-started coefficients, or on a particular evaluation count, needs a look.

A test should pin down that, for a fixed series and options, the model stepwise search selects has the same params and IC as a direct `fit` of that spec with no start, `o.method` and `o.maxiter`. Every spec that appears in both the stepwise and the exhaustive records should carry the same IC in both. A case where the best model and a neighbour differ only in the constant, and one where a lag is dropped, would cover the paths the old start treated specially.